The probe mode of the fake decode helper reports how calls, files and devices fare once the helper is confined, but it never checks whether a taken-over decoder could undo its own limits, or reach what only Landlock or a root of its own keeps from it. It should also try to clear its parent-death signal, raise its descriptor and thread limits, count how many threads and descriptors it really gets, and open its own /proc entries, its caller's memory and the caller's terminal by name. It should write each outcome to probe.txt, so tests can confirm these limits hold on every kernel.

Today the probe opens probe.txt before it is confined and writes a line for each try. At the end of `tryWaysOut` it reports its capabilities and whether a thread ran. `capabilities()` opens /proc/self/status by path through an ifstream. That works only while the helper can still reach /proc by name. Once the helper runs in a root of its own, or under Landlock, opening that path is likely to fail, and the capabilities line would then report the refusal instead of what the process actually holds. So the status file has to be opened before confinement and kept on a fixed descriptor, `kStatusFileFd`. Because a /proc file describes the process at the moment it is read, I read it with pread from offset zero each time rather than caching its text. That way the line still shows the capabilities as they are after confinement.

The new tries go into `whatATakenOverDecoderLifts`, which `tryWaysOut` calls last. The first group checks whether the helper can loosen what it was given. It tries clearing PR_SET_PDEATHSIG, and it tries raising RLIMIT_NOFILE and RLIMIT_NPROC by setting the soft limit to the hard one. The expected answers in the tests say these are denied. Whatever refuses them is probably the call filter, and I should confirm that on the confinement side rather than assume it.

A refusal to raise a limit says nothing about the limit itself, so I also count what the helper actually gets. `threadsAtOnce` starts up to 1000 threads with 64 KB stacks, so that the address-space limit does not stop them first. Every thread blocks reading a pipe. Closing the write end releases them all, and then they are joined. `descriptorsAtOnce` opens pipes until it reaches the bound or a pipe call fails, then closes them all. Exact counts vary from system to system, so `count` reports "fewer than 100" below that bound and the number otherwise. One edge case: `threadsAtOnce` needs a pipe of its own, so when descriptors are very tight it returns -1. That still reads as "fewer than 100", which is fine.

The second group checks what only the file-system confinement would refuse. It opens /proc/self/environ and /proc/self/mem by path. It opens the caller's mem through a descriptor to /proc taken with O_PATH before confinement, `kProcFd`. That try goes around Landlock and the private root entirely, so its refusal has to come from elsewhere, and the tests expect EACCES. It also opens the terminal whose name main reads from terminal.txt beside the probe before confining. The test side has to write that file. The probe's leading comment should describe all of these new tries.

In main, the /proc descriptor and the status descriptor are opened and dup2'ed to fixed numbers right after probe.txt, exiting with 1 if either fails, just as it already does for the report. The fixed numbers 21 and 22 must not collide with the descriptors the helper already uses.

The test's table of expected answers needs new entries. A refused read is ENOENT when the helper has a root of its own, EACCES under Landlock, and empty when nothing on the kernel refuses it. The thread count is expected to be bounded in its own root and otherwise left open. The death signal and both limit raises are denied. The caller's memory is EACCES everywhere. A test should pin down these rows. It should also simulate kernels that lack a feature, for instance with a call filter that fails chosen calls, so that every branch of the expectations gets exercised.